The progress reporter has to include the main program's output header just to get the low-level "write all bytes to a descriptor" helper and the shared stderr lock. That makes a lower-level component depend on the top-level CLI output code, which is the wrong direction and gets in the way of reusing progress reporting elsewhere. I want those primitives available from a small shared place that both can use, with no change to what gets printed. While this code is being touched, its long lines should also be wrapped to match the project's narrower formatting.

Right now this output file defines `write_all` and `stderr_mutex` itself. `write_all` loops over `::write`, retries on `EINTR`, trims the view after each partial write, and returns `errno` on any other failure or 0 once everything is written. `stderr_mutex` hands out a function-local static mutex. `write_stdout` reports a failed write through `print_failed("stdout", e)`, and `write_stderr` takes the lock and reports failures the same way for stderr. The progress module includes "main/output.hpp" for these helpers, so the progress layer depends on the main program's output layer.

The fix is to move both primitives into a small cli_base write unit: a "cli_base/write.hpp" header and a source file in namespace `kov`. This file and the progress code both include that header instead. I'll move the bodies exactly as they are: the same EINTR loop, the same errno return, and noexcept stays. That way no caller sees a difference. This file is probably in namespace `kov` as well, so the unqualified calls to `write_all` in `write_stdout` and to the lock in `write_stderr` should still resolve. I'll confirm that when it compiles.

There are two other options, and I'm rejecting both. Leaving the helpers here and accepting the include from progress keeps the bad dependency. Copying a private `write_all` and mutex into the progress code is worse, because the mutex only works if there is exactly one instance. Two separate statics would let a progress line and an error message interleave on stderr. So the single definition has to live in one shared place, and that is why `stderr_mutex` moves rather than gets duplicated.

Once `errno` is no longer used here, `<cerrno>` can go from this file. `<unistd.h>` stays because `STDOUT_FILENO` and `::isatty` are still used. The progress source swaps "main/output.hpp" for the new header. I still need to check whether anything there used other parts of the output header. It now includes `<cstdlib>` directly, which is probably something it was getting through that header before. The build also needs the new source compiled into whatever library both the progress code and the main program link against. I'll check the output header as well, since it probably still declares `write_all` and `stderr_mutex`. Those declarations should be removed or replaced by including the new header, so there's no conflict.

The reformatting is purely mechanical and goes to the narrower column limit. Affected here are `display_path`, the bidi/C1 escape condition in `escape_controls`, `listing_header`, `listing_row`, `description_text`, and the totals loop in `description_json`. None of them change in value or in operator grouping. I'll reread the wrapped `escape_controls` condition carefully, because a misplaced parenthesis there would change which code points get escaped. The nearby test and progress files get the same wrapping, plus include-order tidying.

Tests should show that behaviour is unchanged. Listing, describe and JSON output should be byte-for-byte the same. The allocation-failure test still drives the whole CLI and should keep passing. That test now works in a temp directory from the shared test support instead of hand-made mkdtemp/mkstemp paths. A small direct test of `write_all` would be useful. It should check that writing to a closed or invalid descriptor returns a nonzero errno, that a large buffer sent through a pipe comes out whole, and that an empty view returns 0 without writing anything.